Loading or pasting measurements whose header holds a label with a colon, such as "T1: Wasser (°C)", or a definition whose formula does not compile, now shows an error and puts that text in force. Such text should count as a label of the points, with no error. The definition in force should stay. Formula errors that do occur should carry details to show.

This file is the test fixture. It has a FakeDialogs class that records questions, errors, infos and file filters, so tests can check what the user would see. I want formula errors to come with a detail text, for example where in the formula it breaks. The dialogs interface is probably getting a ShowErrorDetails call, and the fake has to override it. It will collect any non-empty detail into a new details list and then go through ShowError, so that the errors list and the whileShowing nested-loop hook act as before. Routing through ShowError is simpler than copying that behaviour.

The fixture also needs a StartingListPath helper next to IniPath. It gives a Signale.ini in a "beside" subfolder of the temp dir, probably for tests of a starting list kept apart from the main ini. The tests then check that uncompilable headers raise no error, that AppliedDefA stays the definition in force, and that the axis title comes from the label.